Today the catalogue tree takes no drags from other programs: it accepts only its own items, and only while rearranging. Users want to drag local files and folders from a file manager onto the tree and have them packed into the catalogue as copies. They should land under the node the mouse is over, or at the top level when no node is under it. Dropping an existing container file should open it rather than add it. The originals must stay where they are.

The view now accepts drops only while rearranging, and only its own moved-item format. I am changing it to accept local-file URLs from outside sources as a copy whenever rearrangement is off. It will report two new signals for that, FilesDragOver and FilesDropped. On the form side, the drag-over handler makes the node under the point the current and selected item, or clears the selection over empty space. It also remembers the target in a QPersistentModelIndex instead of a node pointer, so that a node removed before the drop is never reached. I bail out in both handlers when AllowRearrangBt is checked, and on drop also when FBusy is set.

The drop runs DropPaths inside RunEngine. That function is assumed to live in a new DroppedPaths unit, and it decides between adding, refusing and opening a container. When it asks to open, I post WM_OPENFILE rather than open inline. The connection is queued so the source program finishes its drag before the long add starts. Tests should pin down the drop onto a node, onto empty space, onto a removed node, the refusal while busy or rearranging, and the container-open outcome.